When a theme is saved or backed up, a value still being typed in the property browser is not reliably committed. This happens when the window is inactive, for example when the program is ended from outside. A timed backup also should not close the editor or steal focus from a user mid-value. Saves and backups should include the typed value in both cases.

Today finishEditing takes QApplication::focusWidget(). If that widget sits inside the tree, it moves the focus to the tree, and the editor's focus-out makes the delegate commit and close. That fails in two ways. While the window is inactive there is probably no application focus widget, and moving the focus sends no events, so nothing commits. And a timed backup that moves the focus closes the editor under a user who is still typing. So I look up the editor through view->window()->focusWidget(). The Closes path keeps the focus move only when the editor really has focus. Otherwise, for StaysOpen or an inactive window, I send the editor a synthetic FocusOut so it commits. If it still has focus afterwards, I send a FocusIn back so it stays open.

A commit can rebuild the page, which calls finishEditing again. I guard against that with an m_finishingEdit flag and a QPointer, since the editor may be deleted along the way. Designer calls the StaysOpen form before saveFile, saveAs and the exit backup. Tests should pin three things: a typed value is committed from an inactive window; the StaysOpen mode keeps the editor and its focus; and a nested call does nothing.